The app keeps its user preferences and favourite servers somewhere other than the standard user config folder used by its settings file. I want them stored beside that settings file, in `varnholt.conf` and `favourites.txt`. They should also follow the override folder, so tests and portable setups keep every file together.

Today the data-paths header gives only two locations: settingsFile(), under $XDG_CONFIG_HOME/varnholt, and cacheFile(), under $XDG_CACHE_HOME/varnholt. setOverrideFolder() puts both directly into one folder. The new Preferences class reads and writes a QSettings file, and favourites need a file too. Neither has a defined path yet, so each caller would have to build one itself. That would bypass the override and could scatter files.

I am adding preferencesFile() and favouritesFile() next to the existing accessors. Their names come from constants, as settingsFileName and cacheFileName do. Both resolve through inUserFolder with GenericConfigLocation, like the settings file. Because they share that helper, they probably honour the override automatically, but I want to confirm that inUserFolder checks it. The comment on setOverrideFolder has to say "every file" rather than "both". A test should set an override folder and check that all four paths land directly inside it, then clear the override and check that the two new files sit in the same folder as vnhsettings.txt.